The note beside the fitted curve's transition and its longer explanation exist only in the desktop GUI's source. The web build's results therefore cannot show them. The same Polish wording should reach both front ends from one place, so that the two interfaces say the same thing and cannot drift apart.

Today the Qt results page keeps two strings in an anonymous namespace: ZDopasowania, the short note shown in LUwagaCvkNTc when wyniki.Teksty.UwagaCvkNTc is empty, and OpisDopasowania, the longer explanation for a pointer or a screen reader. The header that holds the result texts already defines UwagaCvkNUjemne and UwagaMaksimumNaBrzegu as inline constexpr strings. The two fit notes belong beside those warnings. They are shown instead of a warning and say that the estimate comes from the fit and not from the fluctuations.

I am moving both into that header, renaming the short one UwagaDopasowania, and keeping the text exactly as it is. Copying the strings into the web binding would let them drift apart. The Qt file then uses UwagaDopasowania and drops its local copies, and the JS binding sets both strings in the Teksty object so the web side can read them. Any other use of OpisDopasowania in the Qt file probably still resolves through the header, but that needs a check. A test should check that the empty-warning case shows the note unchanged and that Teksty carries both strings.